When a list row is dragged and released outside the rows' area, the item lands out of sight. This happens over whatever lies below the list, such as the note field, or above it, such as the header. Below the list it goes to a place far down among hidden rows. Above it, it can jump to the very top. The user loses track of the item they just moved. Letting go below the rows should put the item at the last place in sight. Letting go above should put it at the first place in sight.

Today `dropIndexAt` in the view takes the scroll bar value and adds the row offset computed from the point's y plus half a row height. It then clamps the result only to 0..ListCount. A y below the viewport gives a gap beyond the visible rows, so the row is placed where it cannot be seen. A negative y should really name gaps above the first visible row, but integer division truncates toward zero, so a y that is only slightly negative still rounds to the first visible gap. Either way, nothing ties the gap to what is on screen.

I'll compute `first` as the scroll value. I'll take `lastInSight` as first plus the viewport height divided by the row height. A negative y is treated as 0, which gives the first gap in sight. The gap is capped at lastInSight, and the 0..count clamp still applies. I could instead cap the mouse position inside the viewport before mapping it, but capping in gap terms is clearer. It also keeps the rest of the function as it is: the dragged-row adjustment that turns a gap into the moved row's new index runs as before.

The test fills 60 items, scrolls to 20, and presses on item 22. It moves 12 pixels to start the drag, then moves outside and releases, once at viewport height plus 60 and once at -40. It checks three things: exactly one DragReorderRows call, a new position in [20, 20 + inSight), and that Cell at that position reads "Item 22". Between rounds it moves the item back to 22 and restores the scroll, so both directions start from the same state.